The backup planner reports its own outcome by writing into the add-data window's run state. It requests a stop, sets a limit-exceeded flag and marks the step finished, and it writes error lines with a hand-built "*" prefix. As a result, the user's Stop, a refused file name and the row limit all share one flag. The planner should only read the user's Stop and should say through its result why it ended. The event log should get a proper error line.

Today PlanNotices calls host_.flags.setOperationDone() after reporting the row limit, and requestStop() and setLimitExceeded() after reporting the disc limit or an index failure. SourceCollector does the same when it hits kRowLimit or when a name is refused. Afterwards, endsAfterItem has to untangle stopRequested() from limitExceeded() to tell a user Stop from a limit. Event lines reach addEvent with a "*" prepended by hand. In CorePlanEventLog that prefixed text goes to logEvent as-is, and it is not a real error entry. The cause is that RunFlags is two-way when the planner only needs to read it.

I am narrowing RunFlags to stopRequested(), so ActionRunFlags can hold a const ActionRun&. The collector keeps rowLimitReached_ and nameRefused_ itself and resets them at the start of collect(). It returns Result::RowLimit or EndedEarly, and NothingToBackUp no longer calls setOperationDone(). onEntry must also abort on either new member, since nothing sets the shared stop any more. PlanEventLog becomes addError(text): the core maps it to EventLine::error, and the test hosts and bench host add the "*" themselves. The disc-limit and index-failure callers probably need their own result checks instead of the flags, which still needs a look. Tests should pin down that the row limit yields RowLimit plus its message, that a refused name yields EndedEarly with no notice, and that event text still carries "*".